When the Hall of Fame is full, the vote inducts nobody, however high a candidate's vote share is. A full Hall then freezes for good and can never take a greater career. It should take a candidate whose share beats its lowest member, and that member should leave.

Today Induct_Player_Into_Hall_Of_Fame stamps vital 19 (induction year) and vital 20 (vote share). It places the player by vote share and moves the members below him down one slot. When the Hall is full it refuses him and returns -1, so no member is ever pushed out. I want the place to be the first slot whose member has a lower share. In a full Hall the member in the last slot, who has the lowest share, drops out. A candidate whose share beats no member is still refused, and the Hall stays untouched.

The edge to watch is the dropped member's season lines. They must be freed with him, or they are left orphaned. A test should fill the Hall with members who each hold their own season line. It should then induct a stronger candidate and check that the lowest member is gone and that every season line still in use is linked by some player. The existing full-Hall test should give every member the top share of 100, so that it keeps asserting that a full Hall of top shares takes nobody.